The day sheet screenshot test captures only one image, in the default light palette. Nobody can see how the sheet looks under a dark desktop theme, or at the real screen sizes the fit test checks. We want screenshots of the sheet in a dark palette and at each tested screen size, so that colour and layout problems show up on review.

Today the Screenshot test opens the sheet for 21 June 2024 at 10:00 in Paris. It processes events, grabs the widget and saves the image to the screenshot directory as daysheet.png. Then the test ends. So any colour that is hard-coded for a light background, such as dark text on a window that turns dark, never reaches a picture. I'll keep the light shot as it is. Then I'll close that sheet and flush deferred deletes, so the old widget is gone before a second one opens. Next I'll build a dark QPalette, setting only Window, WindowText, Base, Text, Button and ButtonText, which is roughly what a dark desktop theme sets. I'll install it application-wide, reopen the same date, time and place, and save daysheet-dark.png.

The palette is global. That's why I save the light one first and restore it at the end. Otherwise later tests would run dark. If the save check fails, EXPECT_TRUE does not abort, so the restore still runs.

In the fit test, I'll also save a grab for DefaultRegion only, named by the available width, height and device pixel ratio. That gives one picture per screen size without one for every region.